The detail drawing routines (type 4 among them) read their records from a global drawing accessed through `Dwg()`, and they take only the raw `TVDRAW4*` control. Because of this, a detail cannot be drawn or dimensioned against any sheet other than the global one. I want each detail's draw and dimension routines to work on the sheet and settings their caller hands them, so that rendering stops depending on hidden global state.

Right now `DrawDetail4` and `DimDetail4` take a `TVDRAW4*`. The local `Record` helper pulls a `DetailRecord4` from `Dwg().Details.Type4`. That means the record always comes from one global drawing, whatever the caller meant. The other detail types are moving to a `DetailContext` that carries the control, the sheet and things like the weld legs, and type 4 has to follow them. I'll have `Record` take the context and read `cx.sheet.Details.Type4`. Both entry points will take `DetailContext&` and pull `ctl` out of it at the top. I won't thread a sheet pointer in as one more argument, because shared helpers such as `DrawPlateWithAngles` now want the full context, and a single object keeps every call site the same.

Calls that still only need the control, namely `MarkSlopedMemberEnd` and `DimPlateWithAngles`, keep getting `ctl`. `DrawPlateWithAngles` and the nested `DimDetail4` call get `cx`. The matching declarations and the dispatcher that calls `DrawDetail4` will need updating, and I'll check them. A test should build a context around a sheet that is not the global one and confirm that the type 4 record at a given index is read from that sheet.